Readers that consume a Decoder have to go into the shared EncodingState themselves to learn whether the text they are getting is single-byte. They should be able to ask the decoder directly, after each read, whether the input is still Unicode. That keeps them independent of how the state is stored.

Right now EncodingState carries a `unicode` flag, and its comment says this is what the readers consult. The Decoder takes a Source and an EncodingState by reference and keeps both. It only exposes `read`, which returns up to cap bytes, with cap at least 8, and returns 0 only at the end. So a reader that wants the flag has to hold the EncodingState as well, or reach into it. That ties every reader to the state object even when the decoder is what it actually works with.

I'm adding a const accessor on Decoder that returns `st_.unicode`. It is documented as valid "as far as is known after the last read", because the state can change while decoding goes on, for example when a mark is detected. I'm also dropping the "what the readers consult" note from the field, since readers should go through the decoder from now on. The reader call sites probably need updating to use the accessor, and that still needs a look. A test should check that the accessor matches the state both before and after a read that changes the encoding.